The single-line text field is hard to use for anything beyond typing at the end. There is no selection at all. A click doesn't place the caret, and neither dragging, Shift with the arrows or Home/End, nor a double click selects text. Ctrl+A, copy, cut, paste and Ctrl+Backspace do nothing. Enter always passes through to the window, even when a field wants to handle it itself. The field should behave the way desktop fields do, and typing should replace a selection. A secret field such as a pairing code must still never let its text be copied or cut out, though pasting in is fine.

Today the field keeps the text read from its source and a single byte offset, cursor_, into it. The drawn cursor comes from shown_cursor(), which maps that offset into the displayed text, where a secret is shown as one bullet per character. Keys go through edit(const KeyEvent&), which knows nothing about modifiers. There is only one offset and no second end, so nothing can be selected. The field also doesn't remember the layout it drew, so a pointer position can't be turned back into an offset. Those are the missing pieces.

I'll represent a selection as a second offset, anchor_, alongside cursor_. The two are equal when nothing is selected, and selection() returns the ordered pair. I prefer this to a separate optional range because every movement then has the same form. move_cursor(to, extend) sets cursor_ and collapses the anchor unless Shift extends the selection. Everywhere the text is replaced from outside, in the constructor and in refresh_from_source, both offsets have to reset to the end, or a stale anchor could point past the text. Editing splits into edit, which now takes the Modifiers, then apply_key for movement and deletion, and apply_shortcut for the Ctrl combinations. replace_selection erases whatever is selected, inserts the typed text and collapses. erase_selection returns whether it removed anything, so Backspace and Delete can fall back to deleting a single character.

For the pointer I'll keep the TextLayout drawn last in drawn_. offset_at(x) then finds the nearest offset and returns the end before anything has been drawn. Since the layout holds bullets for a secret, I need shown_offset and text_offset to convert between the two texts. shown_cursor goes away and is replaced by the general mapping. Double-click detection needs the time and position of the previous press (last_press_, last_press_at_), a dragging_ flag and the current pointer_. The word under a double click is either the run of spaces or the run of other characters around the point. Ctrl+Backspace skips back over spaces and then over the word before it.

The clipboard sits behind a Clipboard pointer that defaults to the system one, so a test can install a fake rather than touching SDL. A secret field refuses copy and cut and only accepts paste. The paste side scrubs the buffer it gets from SDL, and pasted text goes through insert, which already handles single-line input. takes_enter is a new option: when a focused field handles Enter itself it consumes the key, and otherwise the key continues to the window as before.

For edge cases, every offset has to land on a UTF-8 boundary, with word boundaries found through previous_boundary and next_boundary. A double click past the end has to clamp to the last code point, and an empty text needs to work too. Shift+Home from the middle should select back to the start. Typing over a selection must leave the anchor collapsed. Since the options struct grows new fields, call sites using designated initialisers probably need a look.

Tests should check that a click places the caret under the pointer and that a drag selects a range. Shift with the arrows, Home and End should extend. A double click should select a word, and Ctrl+A the whole text. With a fake clipboard, copy, cut and paste should each do the right thing. A secret field should copy nothing while paste still works. Ctrl+Backspace should remove the previous word. Enter should be consumed only when takes_enter is set. Driving the real frame loop with pointer and key events covers the whole path through to the widget.